Installing the result views for a grid asks for both the grid and its model, although the model is always the grid's own. That duplication allows the two to disagree. Installation should need only the kind, the data module and the grid.

Today CreateResultViews calls InstallResultViews with dbgridTNZ and dbgridTNZ->Model(), and the same for OSCI. So every caller passes the grid's own model alongside the grid. That argument is redundant, and a caller could pass a model that does not belong to the grid. I am dropping the parameter so the views probably take the model from the grid itself. That keeps the grid as the single source of truth. Otherwise I would have to keep a mismatch check that nobody needs. Both calls in this form shrink to one line each.

The test fixture in the other file changes in the same way. It also stops using the views object's ChartButton() and ToleranceBox() accessors. Instead it finds the chart button and the tolerance spin box by object name under the splitter. That suggests those accessors are going away from the interface, and other callers of them still need checking. The tests should pin down three things. The chart pane opens when the named button is clicked, for each result kind. The fixture fails cleanly if the button is missing. The tolerance box shows the effort tolerance in force after each change.